Replay files can make playback far more expensive than any real round while staying within the bounds that are checked. The painting bound allows a thousand whole windows, which is far more than any window manager produces. We want these bounds to keep the costliest acceptable file close to the cost of a few real rounds. Real recordings must still be accepted and play as before.

Right now kMaxPaintedPixels permits 1000 times kClientWidth by kClientHeight. The comment justifies this as a margin no window manager reaches. In a real round the window is painted whole only a few times: when it is shown, when it is uncovered, and perhaps when its tab is shown again. Painting is not cheap, though. At the largest board, one whole-window paint costs roughly as much as 400 ticks, according to bench/costliest_replay_bench.cpp. So a file at the current bound can spend most of its playback time on paints and end up many times dearer than a real round.

I plan to lower the factor to 100. That still leaves a wide margin above the few whole paints a round really needs, and it keeps the costliest file at about ten real rounds. The comment should say why, including the tab case and the benchmark figure. I am also changing the header comment so that it says the ranking hash is taken from the file as the round left it, because calls past the round's result are no longer played. The existing costliest-file test in a constrained child is what should pin this down: a file at the new paint bound must still finish well within the alarm, and a file over it must be refused, saying why.